The codec header in the kel namespace names its public constants and status codes in the kFooBar style: the LZ77 limits, the framing overheads, and the CodecStatus enumerators. The rest of the codec sources and tests are moving to SCREAMING_SNAKE_CASE for constants, so this header now clashes with them. Callers, including the tests that size buffers and check status codes, see mixed conventions for the same kind of thing. I want every constant and enumerator in this header to follow the upper-case convention, with values and meanings unchanged. Callers must use the new spellings, such as CODEC_OK and LZ_BLOCK.

The header declares the LZ77 entry points with three size constants: kLzMinInput (128, below which nothing is compressed), kLzBlock (1048576 uncompressed bytes per block at most) and kLzHeader (8). It also holds the CodecStatus enum, which runs from kCodecOk = 0 to kCodecFarDistance = 5, and the framing overheads kZlibOverhead (6) and kGzipOverhead (18) that sit beside deflate_bound. The inflate and deflate implementation files and the tests are switching their own tables and limits to upper snake case. That includes FAST_BITS, LENGTH_BASE, MAX_MATCH, FIXED_LIT, FRAMINGS and CLEN_ORDER. This header is the shared surface, so leaving it in the old style would keep the inconsistency in exactly the names everyone imports.

My plan is a straight rename. LZ_MIN_INPUT, LZ_BLOCK, LZ_HEADER, ZLIB_OVERHEAD, GZIP_OVERHEAD and the CODEC_* enumerators keep their exact values and their comments. The doc comment on lz_compress mentions the minimum input by name, so it gets updated to read LZ_MIN_INPUT. I'm not converting CodecStatus to an enum class or touching CodecMethod. Its members Deflate, Zlib and Gzip are enumerators, not constants, so they stay as they are. The functions return int, and the tests compare that int against the status values, so a scoped enum would force casts everywhere. That is a behavioural change beyond the naming goal. Keeping the plain enum with an int base means no caller semantics shift.

Every use of the old names has to move together: the tests that check EXPECT_EQ against CODEC_OK, size buffers with GZIP_OVERHEAD, and build corpora from LZ_BLOCK, plus the implementation files. I still need to grep the rest of the project for any leftover kCodec, kLz, kZlib or kGzip references, because a stray one breaks the build. No new test is needed beyond the existing suite compiling and passing. The compiler is the real check that nothing was missed. The existing block-size and empty-input tests then confirm that the values are unchanged.